The HTTP client can only be told to trust one CA bundle file. It cannot use a hashed certificate directory, and libcurl's built-in default is still loaded alongside. Callers should be able to name a bundle, a directory or both, and have exactly those trusted.

Today the curl handle setup sets CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO only when settings.ca_file is present. It never touches CURLOPT_CAPATH. So a caller that has roots as a hashed directory, such as what SSL_CERT_DIR points at, has no way to pass it. There is a subtler problem too. If only a directory were set, libcurl would keep its compiled-in CAINFO default and load that whole bundle as well. Loading the whole bundle is the cost a directory is meant to avoid, since a directory is read only for the certificates a chain needs.

So I add ca_directory to CurlSettings next to ca_file. When either is given, I set all four options: CAINFO, PROXY_CAINFO, CAPATH and PROXY_CAPATH. Whichever one is absent gets an explicit null, which clears libcurl's own default, so only what is named gets loaded. When neither is given, I set nothing and libcurl's default stays.

Callers that build CurlSettings probably need a look, so they can fill in the directory. A test should pin down three things: a directory alone verifies a server signed by a CA in it, a file alone still works, and proxy verification follows the same roots. The test CA needs a distinct subject name, because lookup in a directory goes by name.